The chat line test fixture records which operations are asked and answered, and the bodies that are sent, but not when each request goes out. A benchmark needs the wall-clock time of every outgoing request so it can measure pacing and latency between calls.

ChatLine wraps the direct line call in a lambda. Before forwarding to direct, the lambda appends the op to asked and the extra body to sentBodies. After the co_await it appends the op to answered. Nothing notes timing, so a benchmark built on this fixture can tell the order of requests but cannot tell the spacing between them. The fixture holds a clock, but it is probably a test clock that can be driven by hand, and a benchmark wants real elapsed time. So I'll capture QDateTime::currentMSecsSinceEpoch() as qint64 milliseconds into a new QList kept alongside asked.

I'll append the timestamp right after asked << op and before the co_await. That way the two lists stay index-aligned, and the time marks the send, not the reply. Recording reply times too could come later if needed. The benchmark test that reads this list still needs writing, and it should check that askedAtMs.size() equals asked.size().